When `restore` is given a database path inside folders that do not exist yet, it creates them with ordinary default permissions. The restored history holds private data, so any folder restore makes should be open only to the owning account. Folders that already exist should stay as they are.

In RestaurarHistorial the parent of the target file is made with fs::create_directories, and any error is swallowed into `ec`. That call uses the default mode filtered by the umask, so new folders usually come out readable by others. The file itself is already made 0600 by CrearPrivado, but the folders around it are not. I could chmod afterwards, but I cannot tell which folders were new and which already existed. Tightening folders that were already there would be wrong. So I will walk up the parent chain myself. I stop at an empty path or at one that already exists. For each missing folder I call ::mkdir with 0700, so it is never more open than that. I accept EEXIST in case another process wins the race, and I throw a runtime_error naming the folder for any other failure.

The umask can only remove bits, so with the usual masks the result is 0700. The existing backup-while-sending test restores into a path under carpeta / "Restaurado", which the restore has to make. It should now check that this folder's permissions are exactly owner_all, using the test's Permisos helper.